Rebuilding the sequence's data list in CheckDataIntegrity loses the order of data that share a time and precedence. Those ties currently fall back to the order the score graph gives. So a note an edit has placed after another at the same time, or a list just loaded in its stored order, can come out reshuffled after a rebuild. The rebuilt list should keep the order those items already had in the list, with anything not yet listed following in collected order. That order should hold through a rebuild and through a save and reload.

Today CheckDataIntegrity collects each element's list data in graph order, reversing it where needed. As it collects, it clears every data's prev and next links and skips data that does not stand in the list. It then builds the list by a stable sort on time and precedence, falling back to inserts for times that are not plain numbers or data not owned by its element. Because the sort is stable over the collected order, ties come out in graph order. The order the list already held is thrown away before anything reads it, because the links are cleared during collection.

The fix is to read the existing list before clearing it. I'll split collection from clearing: unlisted data goes into a separate vector, and listed data goes into the items once each. A set of collected pointers dedupes them, so no data is entered twice. I then walk from m_head along GetNext and give each node a rank by position. The walk stops at a null, at a node that was not collected, or at a node already ranked. A stale link to foreign data, or a cycle, therefore ends the walk instead of being followed. A stable sort puts ranked items first in rank order and leaves unranked ones after them in collected order. The existing time and precedence sort, being stable, then keeps that order among equals. Only after this do I clear the links on both the unlisted data and the items, and reset head, tail and the record and play positions as before.

I considered keying ties on some stored sequence number instead. But the list itself already is the record of arrival order, a loaded list included, so reusing it avoids new state. If the list is empty or starts on uncollected data, the rank map stays empty, the extra sort is skipped, and behaviour is the old graph order. The updated comment should say that ties follow the list's order first, then the rest in collected order.

For tests, the existing "built at once equals the inserts" test should clear all links and the head and tail first, so that it still checks the graph-only path. A new test should re-order notes at one time, for example staff 3 then 1 then 2 via CheckEventOrder, and confirm the order survives a rebuild. It should also confirm the order survives a native save and reopen.